Today a flash run leaves no lasting trace, so a production line cannot tell later which box got which image, when, or how the run ended. When a report file is given (`--report`), each port's run should be recorded there. That includes a trace for runs killed partway through, and the records must stay intact when several ports write at once.

Right now FlashOnePort opens the session, announces the upgrade, sends the start to the box, and funnels every ending through the finish lambda, which reports the outcome and returns the exit code. Nothing is written to disk. The run record module will do the file work: whole lines, O_APPEND, fdatasync, a started line and a final line sharing an id. So here I only need a recorder built from options.report, the port, the image and kind.name, and two calls to it. Putting the final call inside finish catches every ending, including the early refusals. Those refusals, a port that would not open or an image refused, come before the started line, so their final line stands alone.

The started call goes right after the announcement and before SendStart. That way a kill after the operator sees the run begin still leaves a "running" line, which a reader reports as not ended. A failed write must not stop the flash. It only becomes a warning through report.Message with record.Error(). How RunRecorder behaves when no report path is set still needs a look. The test should run two ports into one file and check for two started lines and two final lines, plus each run's outcome, counts and CRC.